At the till, every scanned barcode runs the same goods lookup again, and today that select is prepared from scratch on every scan. On a busy checkout this repeated preparation is wasted work, and each scan pays for it. The lookup should be prepared once on the main connection and then reused with each new barcode. It must still return exactly the rows that the same connection sees, including uncommitted changes inside a transaction. It must keep working after the database is closed and another one is opened under the same connection name. A bad statement should report its error and leave later lookups unharmed.

Right now `findSaleGoods` builds its SQL and calls `Db::query`, then `Db::records`, so every scan prepares a fresh `QSqlQuery` and throws it away. I want a helper next to `records` that keeps prepared selects by their SQL text. I'll keep the cache per thread, because connections belong to a thread. It only covers the main connection, since that is where the till runs. The header should say it is only for selects that name their columns. That way a data-set upgrade cannot change what a cached statement returns. Keying on the SQL string suits `findSaleGoods`, because its text varies only by join kind and the where clause. The number of distinct statements stays small, but I still cap the cache at 64 entries and simply clear it when it fills. An LRU isn't worth it here.

The tricky part is connection lifetime. A cached `QSqlQuery` holds on to the driver, so the cache has to be emptied before the main connection closes. Otherwise `removeDatabase` finds queries still in use. Both `Db::close` and `openNamed`, when it replaces an existing connection of that name, need to clear the cache first. That applies only when the name is `mainName`. As an extra guard, if a cached query's `driver()` is not the current main connection's driver, I drop it and prepare again. If preparing fails, I return no rows, put the driver's error text in `error`, and cache nothing, so a bad statement spoils nothing.

After each run I read every row through `records` and then call `finish()`. That way the statement holds no open cursor or read lock between scans, which matters for SQLite writers. I rebind values by position on each run.

The test should pin down several things:
- Different values give different rows.
- A missing code gives nothing.
- An uncommitted update inside a `TransactionGuard` is seen, and after rollback the lookup shows the old value again.
- A select that cannot prepare reports an error and the next lookup still works.
- A fresh database opened under the same name shows only its own rows.

It should run on every backend.